Two places let go of a block's in-memory header and array so that the next access reloads them from the file: the successful disk write path and the cleanup after a failed write. Each carries its own copy of the same flag and buffer resetting, so they can drift apart. Both should release a block in exactly the same way, and other code should be able to request that release directly.

Today disk_write_block calls put_compressed_block and, on success, frees the symbol list of any block that is neither the general block nor InternalHeader. It sets HeaderExternal from DiskBlockUsed, clears HeaderChanged, then drops the array and resets the data flags. forget_failed_write repeats almost the same steps by hand and bails out early for the general block and for InternalHeader or InternalData blocks. I will move the release steps out of disk_write_block into a standalone function that takes only the block and returns -1 when free_symbol_list fails. disk_write_block then maps that -1 to CouldNotFreeHeaders, as it does now. forget_failed_write keeps its null and internal-flag guards but drops its own general-block check, because the new function already skips the general block. The function also needs a declaration and a comment in the header.

One difference needs care. The new function returns as soon as free_symbol_list fails, so forget_failed_write would then leave the array in place, where its copy went on to free it. I need to decide whether that is acceptable. Tests should cover three things. After a successful write, the header and array reload from the file. A block that never reached the file gets HeaderExternal 0. After a failed write, the general block and internal blocks are left untouched.